Signature database compilation runs at every start, and choosing anchor offsets is slower than it needs to be. Each round of the greedy choice builds a fresh ordered map of per-offset scores. Startup should be cheaper. The chosen anchors must stay exactly the same as today, including which offset wins when several tie, so that matching behaviour does not change.

In the CSignatureMatcher constructor, anchors are chosen in two passes. The first pass counts only distinctive fixed bytes; the second counts any fixed byte. In every round of the inner loop I build a std::map<uint16_t, size_t> of scores over signatures that have no anchor yet. I then take std::max_element by count and stop when the map is empty. Because the map is ordered and max_element returns the first maximum, ties go to the lowest offset. Allocating a map node per offset in every round is wasteful when the key space is just a sector's worth of offsets. A zeroed std::array<size_t, SIG_SECTOR_BYTES> indexed by offset does the same job with no allocation. Plain max_element over it also returns the first largest element, so the lowest-offset tie-break is kept, and the index comes from best - score.begin().

An empty map meant "nothing left to score". With the array, that becomes a best count of zero. Indexing by f.Offset assumes every fixed offset is below SIG_SECTOR_BYTES, and I still need to confirm that compilation guarantees this. I also need the <array> include. A test should check that anchors for a database with tied scores come out on the lowest offset, and that the chosen anchors across both passes match the current results.